The scheduled scan is only half wired. The Options page restores the schedule checkbox, enables or disables the date, time and day controls, and starts or stops the scheduler timer by itself, but nothing checks the schedule when the timer ticks and no scan starts at the chosen time. The schedule settings, including the automatic-delete option, should belong to one dedicated schedule page. That page should show them as stored and run the scan when it is due, so that a saved schedule does something.

Right now RestoreOptionPage takes the ShieldTimers and, after the "Signatures Last Updated" caption, reads kChkAutomaticScanYesOrNo as a number. It sets chkAutomaticScanYesOrNo from that value, enables dtpScheduleDate, dtpScheduleTime and cmbDays to match, and calls timers.OptionChanged on tmrScheduler. BindOptionControls also binds chkAutoDel as a stored check. All of this treats scheduling as a generic option page concern. The App gains a Scheduler driven by tmrScheduler's tick and a SchedulePage with its own environment (form, settings, shieldTimers, scheduler, dialogs, clock), so the page should own those controls.

I plan to remove the schedule block from RestoreOptionPage and drop its ShieldTimers parameter, since nothing else in it used the timers. LoadOptionPage will call app.schedulePage.ShowSchedule() first and then fill the drives and restore the rest. I'll leave a short comment at the old spot saying the schedule tab is already shown. The chkAutoDel binding also moves out of the option bindings. It probably belongs next to the schedule, since the report now records times.removeAutomatically, and SchedulePage should bind it. If I left both bindings in place, two handlers would write the same key. With the loop gone, the <initializer_list> include has no use. I could have kept the restore here and only added the tick handler, but then two places would decide whether tmrScheduler runs.

Order matters. ShowSchedule runs before the restore, so the restore must no longer touch the schedule checkbox or the tmrScheduler timer. I still need to check that ShowSchedule reproduces the old behaviour: the checkbox comes from the stored number being nonzero, the three controls follow it, and OptionChanged gets the same flag. A test should load the option page with the schedule stored on and then off. It should assert the checkbox, the enabled state of the three controls, and that the scheduler timer runs only when the schedule is on. It should also check that toggling chkAutoDel still persists its key.